Starting a rename pass always replaces the previous journal with a fresh header, even when the pass ends up renaming nothing. That loses the last useful journal. The journal should be replaced only when a pass actually records a step, so an empty pass leaves the earlier journal untouched.

Today the JournalWriter constructor opens the journal file, truncating it, and writes the header right away with a Flush. So any pass that has a journal path wipes the old journal before anything happens. The constructor can also throw PlatformError, and RenamePass catches that around emplace and keeps the problem in journalProblem. I'll make the writer lazy. It stores the path and the header text. The first Flush that has records waiting opens the file, puts the header in front, and marks started_. A Flush with nothing waiting returns early and does not open the file. Started() tells callers whether this pass touched the journal.

This moves the failure point, so the constructor stops throwing. RenamePass then has to catch PlatformError around journal->Flush() instead of around emplace. After an open or write failure it probably has to stop using the journal, and a DropJournal on RealSteps fits that. Tests should show three things. A pass with no renames leaves the prior journal file byte-for-byte unchanged. The first real record produces the header followed by the steps. An unwritable path reports the problem at flush time and does not crash.